Several renderer test files, for both the GDI and the OpenGL back ends, each declare their own copies of the same opaque red, green and blue ARGB pixel values. The copies match today, but nothing keeps them that way: a typo or a byte-order slip in one file would make its tests disagree with the others without anyone noticing. I want these common colours defined once, in one place the tests share, and used everywhere under one clear name. Test behaviour must not change: every pixel check should expect exactly the values it expects today.

In this GDI far-drawing test file, the anonymous namespace declares three `constexpr std::uint32_t` values: `kRed = 0xFFFF0000u`, `kGreen = 0xFF00FF00u` and `kBlue = 0xFF0000FFu`. They are used in two ways. `HalvesBitmap` writes `kGreen` through `GetPixelPointer` into the right half of a bitmap. The tests then compare `canvas.Pixel(x, y)` against them with `EXPECT_EQ`. The OpenGL cache, offscreen and texture tests declare the same literals again, next to other colours that belong only to them, such as `kBlack`, `kGrey`, `kYellow` and a dark background.

The problem is duplication, not a bug. Each file encodes the channel order in its own hex literal. Correctness depends on every copy matching what `LColor(1, 0, 0, 1)` and its siblings become in each back end. One header that the test targets include alongside `GdiTestCanvas.h` and `GLTestWindow.h` gives these values a single source of truth.

I plan to move the three colours into a small shared header under the `Testing` namespace, which already holds `GdiCanvas`, `Image` and `DebuggerOutputCapture`. Each file will pull the colours in with a using-declaration. I am adding an "Argb" prefix to the shared names. It records the byte order the values assume, which matters because the texture test builds colours with `SetFromARGB` and compares against `ToARGB()`. It also keeps the shared names apart from the bare `k`-prefixed locals that stay in each file. I considered keeping local aliases such as `kRed = Testing::kArgbRed`, which would leave every call site untouched. I decided against it because it keeps two names for one value, and the point is that a reader sees the shared one. Writing `Testing::kArgbRed` at every call site would bloat the dense `EXPECT_EQ` runs, so I prefer using-declarations.

The shared constants must keep the type `std::uint32_t` and exactly these three values. The pixel writes store into the bitmap's pixel pointer, and the comparisons run against what `Pixel` and `Image::At` return, so a different type or a signed literal could bring in conversion warnings or a mismatched `EXPECT_EQ`. Checks against `0u` ("nothing of the lists is seen") do not touch these names and stay as they are. Colours used by a single file, such as `kBlack`, `kGrey` and `kYellow`, stay local, because pulling them in would widen the header for no shared benefit. The texture test's `kBackground` sits right next to the new imports. I will rename it `kTextureBackground` so its meaning is obvious beside the shared names. That also probably avoids a clash if the shared header, or a later addition to it, ever defines a background of its own. I still need to check what that header exports.

Other code needs attention too. Every test file that declared these literals needs the new include and using-declarations, and every use of `kRed`, `kGreen` and `kBlue` must switch over, or the build will fail. That is useful, because no stale copy can survive unnoticed. I should also search the rest of the renderer tests for other copies of `0xFFFF0000u` and similar literals that are spelled differently and would otherwise slip past the rename.

No new test is needed, because behaviour is meant to stay the same. The existing assertions already pin it down. The far-drawing tests expect red at (5, 5) and blue on the next frame. The huge-tile test expects red and green at fixed columns 49/50, 0, 9, 10, 20 and 99. The Cairo error-state test expects red along with its single debugger line. All of these must pass unchanged on the GDI back end, which confirms that the shared values equal the old literals.